The source is formatted by hand, and the wrapping is not consistent from file to file. Running the project's formatter over the tree would change many lines. That makes every later edit produce noisy formatting churn. Bring the code into the formatter's output so that later diffs contain only real changes, with no change in behaviour.

In this header, the declaration of SaveTiff is broken across two lines, with the QString& error parameter wrapped on its own. The whole declaration fits on one line within the column limit the formatter applies, so the formatter joins it. The other files get the same treatment. Hand-wrapped calls and expressions are rejoined where they fit. Where they don't, they are re-broken at the formatter's preferred points: streamed chains of consecutive string literals go one item per line, and long concatenations move to after the assignment operator. I am applying the formatter's output as it is, not hand-tuning individual lines, so that re-running it later produces no changes.

Nothing semantic moves. The SaveTiff signature, its parameter names and the comment above it stay the same, so the definition and callers probably need no edit, though a full build should confirm that. Within a string literal split across lines, the concatenated text must stay identical. There is no new behaviour to test. The checks are that the existing test suite still passes and that a format check over the tree reports nothing to change.